Today every change to the user defaults is written to the property-list file at once, on the thread that makes it. A settings toggle or a value saved from the UI therefore waits for the disk on the main thread. A burst of changes, such as a slider or a loop setting several keys, rewrites the whole file once per change. Changes should still be readable at once from any thread. The file writes should happen off the caller's thread, with changes that pile up combined into one write. Nothing may be lost when the application exits.

Right now each setter takes the Impl mutex, updates `values`, sets `dirty` and calls `saveLocked()`. That calls `writePropertyListFile` with the lock still held. So the calling thread does the disk I/O, and any reader on another thread waits for it too. A failed write leaves `dirty` set, and the next change or `synchronize()` retries it. The cost is in where the write runs and in doing one write per change. The in-memory model itself is fine.

I want the writes on a serial queue of their own. `SerialQueue::shared("userDefaults")` lives for the life of the process, and its exit runs what is queued. The single `dirty` flag can't say which state the file holds once writes run later, so I'll track a change count, a written count and a "write queued, not started" flag. A change bumps the count and queues a write only if none is waiting. That way a burst merges into one write. The write copies `values` under the lock, then writes with the lock released. It advances `written` only if the path is still the same and the version is newer, which covers a `reload()` or data-root change that happens in the middle. The queued task has to keep Impl alive after the `UserDefaults` is gone, so `impl_` becomes a `shared_ptr` and Impl uses `enable_shared_from_this`. `changed()` unlocks before calling `async`, because at the very end the queue may run the task on the caller's thread, and that would deadlock on the mutex.

`synchronize()` now waits for the queue, so the header should warn against calling it on the main thread. The destructor and `reloadForTesting` should flush first. Tests that read the file right after a setter need a `synchronize()`. A new test should hold the queue, make many changes, and check three things: values read back at once, nothing is written while the queue is held, and after release exactly one write lands with the final values. Another test should show that changes made just before process exit reach the file.